When another program copies a different catalogue over the one open in the window, in place (same file, other bytes, as `cp` does), the window handles it worse than a cut. The user may not be told once and plainly, and the views may keep showing media the file no longer holds. What I want is one plain box saying the catalogue was overwritten by another program, and views rebuilt from the new contents, which then read normally. Every later change must be refused in plain words, never reported as an error to send or as "Successful", and nothing may be written, not even a .bak. This must hold whether the new file is shorter or longer and whether lock calls work.

Today `frmMenu::catalogueMoved` treats a refusal of type `CutByOther` as the one case where another program changed the catalogue under the window. It tells the user, then either refills the view or rebuilds the views once per path, using `m_cutRebuilt`. `Overwritten` and `MetOtherBefore` fall into a separate switch along with `Renamed`. That switch only calls `tellLater` and returns. After an in-place copy, the window therefore keeps its old views, and the file no longer matches the record ids they hold. The same event can also surface under different reasons, such as `OverwrittenSince`, depending on which read meets it first. Each reason has its own text, so "told once" is not guaranteed.

My plan is to treat a cut and an overwrite as one kind of event: the catalogue was changed by another program. The message is keyed on that event and the path, not on its text, and the views are rebuilt after the command that met it has ended and its box is closed. When the error carries a third path, the event was met at an operation's work file or as a rename or move. In that case it is only told. I could simply add the overwrite reasons to the existing `m_cutRebuilt` branch, but "once for the file" would then block a second, different overwrite from ever rebuilding. Keying the rebuild on the state of the file fits better. That part lives in frmMenu and needs its own care, including clearing the bookkeeping when a catalogue is opened.

This file is where the behaviour gets pinned down. `makeCatalogueOfMedia` always names media "Medium N". To tell the two catalogues apart in the views, I'm giving it a name argument that defaults to "Medium", so existing callers stay as they are. The other catalogue uses "Other", and the test can then compare the media list against exactly what that program wrote.

The test needs the copy to really be in place. A rename-over is a different refusal, `Renamed`, with different handling. So I write with `QFile` opened `WriteOnly | Truncate` and check with `::stat` that `st_ino` is the same before and after. That calls for `<sys/stat.h>`. The cases cover a shorter and a longer catalogue, two media against the window's four and seven against four. A shorter file probably looks partly like a cut, and a longer one like data appended past what the window knew. Each size runs with locks working and with lock calls failing, because a failing lock probably changes which path first meets the change.

The checks are as follows. The first command after the copy is a click on a medium, read by the record the window holds. It must raise exactly one box containing "was overwritten by another program", with none of "An Error Has Occured", "Send Error Log", "damaged" or "Successful". After pressing enter, the window must reach idle, which a second queued box would prevent. It must then list the other program's media, and the file must be byte for byte what that program wrote. A click on the first medium must give children beginning with "Other 1:" and no trailing box, which shows the rebuilt views read normally.

After that, F2 rename, CD > Delete and File > Compact must each be refused through the same check. Finally, File > Exit must end in order. The file must still equal the other bytes, and no `o<n>.bak`, no writer lock file and no Zozivo.err may be left behind.